An EMF file that repeats mapping records thousands of times, such as scaling the viewport extent threefold over and over, can push the extents out of range, so a shape drawn afterwards gets non-finite bounds. The mapping should stay finite, with extents that cannot fit in 32 bits refused, so such files still place shapes sensibly.

Each scale-viewport-extent record probably multiplies the current extent with no bound. A few thousand threefold steps go far past what a double can hold, so the extent likely becomes infinite, and so do the device bounds of anything drawn later. I plan to refuse any resulting extent that does not fit in 32 bits and keep the previous value instead of clamping it. EMF stores extents as 32-bit integers, so a larger value cannot come from a well-formed file. Clamping would also quietly give a distorted scale rather than the last valid one. The parsing code that applies these records still needs a look to put the check in the right place.

The test should use isotropic mode 7 and run 2000 rounds of a threefold viewport scale, each with a window extent of 1 whose y sign alternates. It should then set the viewport explicitly to 0x7FFFFFFF on both axes. That last value fits in 32 bits and must be accepted. With a window of 1, it gives a very large but finite scale. A 1000-unit rectangle must then report finite width and height, with width near 1000 × 0x7FFFFFFF.